Reading a whole file has no size limit. Today, if someone points the program at a huge file or a device or pipe that never ends, it keeps pulling data into memory until memory runs out. The files it reads whole (scenery files, color maps, palettes, settings) are small. Anything over a sane bound should be refused with a clear "Cannot open file" error that says the file is too large.

Right now ReadFileBytes opens the file with fopen and appends 64 KiB chunks to a string until fread returns zero. Nothing stops it, so a multi-gigabyte file or an endless stream such as /dev/zero grows the string without bound. I'll add a limit of 16 MiB in the header, because every caller reads small files. There are two cases. A regular file reports its size, so on non-Windows systems I fstat the descriptor and, if S_ISREG and st_size is over the bound, close it and throw before reading anything. Devices and pipes don't report a useful size, so the read loop also checks data.size() <= bound and stops as soon as it has read past the limit. Afterwards, if there was no read error and the size is over the bound, I throw the too-large message. A read error keeps the existing CannotOpenMessage path.

Checking only the loop would be enough for correctness, but the fstat check avoids reading 16 MiB of a huge regular file for nothing. On Windows the loop alone covers it. A file of exactly the limit must still be accepted, because the comparisons are strict. The message goes in its own function, FileTooLargeMessage, and is declared in the header so other callers can match it. Tests should cover a file at exactly the bound, one byte over, and on POSIX an endless device, which should fail quickly with the too-large text. The partial-read path beside ReadFileBytes probably still needs a look.